The special-regime and invoice-complement dialogs already have their own tests, but nothing checks that the buttons on the fiscal data tab actually open them. Those buttons should open each dialog on the service the user picked and that service's current invoice. Values entered there must be saved, and the service selection must still be in place when the dialog closes. Without an end-to-end check, a wiring regression between the tab and the dialogs could go unnoticed. I want a test that drives the real main window through this flow.

The test file already checks the regime and complement dialogs on their own. It builds them directly, fills fields, clicks OK and checks the rows in dado_fiscal_regime and nf_complemento. What it does not check is the path a user actually takes. The user opens a declarant from the declarant list, goes to the fiscal data tab, picks a month and a service on the NF sub-tab, and only then presses btnRegimeEspecial or btnComplemento. That wiring is where a regression would likely hide: enabling the buttons, passing the chosen service and current invoice, and choosing the service again after the dialog closes. So I want one test that goes through the whole main window.

To get there I need the full application shell, not a lone dialog. I'll use the test::Shell helper from support/ui_shell.h, which probably builds the principal window with its world and window registry. After FormShow and show, I seed the data through the ZimWorld helpers. I create an invoice of type NFSS, series A, number 100, for 04/2006 and service 04031. I add a declared service for that month, and I insert a servico_declarante row so 04031 shows up for the declarant. If that last row is missing, the service combo would probably have nothing to choose, and the button would stay disabled.

Several steps open modal dialogs with their own event loops: the declarant list, the regime dialog and the complement dialog. A direct call after trigger() or click() would only run once the dialog had already closed. So I add a small helper that schedules an action with a zero-delay QTimer::singleShot. That action runs inside the next modal's loop, where QApplication::activeModalWidget() is the dialog. I prefer this to showing the dialogs non-modally or adding test hooks to production code, because it drives the same exec() path users hit. For the declarant list I reach the dialog through s.janelas.frmListaDeclarante, select row 0 and click btnAbrirDeclarante. For the two record dialogs I cast the active modal widget and assert that it is the expected type.

Then I call the tab's handlers by hand, in the order focus and change events would fire them. These are cboMesIncidenciaEnter, setting index 0, cboMesIncidenciaChange, ComboServicoEnter on the nf group, setting the text to 04031, and cboServicoDeclaradoChange. Calling them directly is more reliable than sending synthetic focus events in an offscreen test. Before I click either button, I assert that btnRegimeEspecial is enabled, so a failure points at the enabling logic and not at the dialog.

In the regime dialog I check that edtPC_ISEN_ISS is enabled, enter 25 and press OK. The stored IN_REG_ECF || PC_ISEN_ISS should read "N25.0". After that the service combo must still read 04031, which pins down the re-selection. In the complement dialog I check that the title is "Complemento da Nota Fiscal". I also check that edtNR_NF_FINAL starts at 100, the current invoice's number, which proves the dialog got the right invoice. Then I set 180, confirm, and expect IN_COMPL_NF || NR_NF_FINAL to be "NFSS180".

One catch: a QVERIFY that fails inside the timer lambda returns only from the lambda. The dialog would then stay open and the test would hang rather than fail cleanly. I accept that for now, because the dialog-type checks come first. I still need to look at whether the principal exposes dadosFiscais, ctrTabDeclaracao, tabDadosFiscais and acao("mnuDeclarante"), and whether the nf group's members are reachable from the test. The new includes are QTabWidget, QTableWidget, QTimer, the declarant list dialog, the fiscal tab and the shell support.